The QVERIFY2 assertion in TestDatabase::bookCopy_fileToServerAndBack_keepsEveryRow sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour and failure message left exactly as they are.

In bookCopy_fileToServerAndBack_keepsEveryRow, the check after CopyBook(file, onServer) is a single QVERIFY2 call. Its message joins there.error() with the text of the first captured sink message, or an empty QString when the sink has none. All of this is on one line, which is far longer than the surrounding code. That makes it hard to read in side-by-side views, and a formatter will probably flag it.

The fix is purely cosmetic. I keep the condition and the message expression as they are and only move the message argument onto its own line, indented to align with the first argument after the opening parenthesis. I could pull the message into a local QString first, but that adds a variable and alters more of the test than the line length requires. The macro expands the same way, the failure text stays identical, and no assertion changes, so no new test is needed. The existing test should simply still compile and pass.